Calling `parse(text)` from Python carries avoidable overhead on every call. The cost comes from building an argument tuple, parsing it against a format, and moving the finished document into its object. Parsing many small sources in a loop is common, so the plain one-argument call should be cheaper. The signature, `env=` handling and error messages must stay exactly as they are.

Today `parse` is registered with METH_VARARGS | METH_KEYWORDS. Every call therefore packs its arguments into a tuple, and `module_parse` runs PyArg_ParseTupleAndKeywords on it before doing any work. The built Document sits in a std::optional and is then moved whole into `new_document_object`. For small sources this fixed cost probably shows up. I'll pull the real work into a shared helper that takes `source` and `env_arg`. I'll register a METH_FASTCALL | METH_KEYWORDS entry that hands `parse(text)`, with one positional argument and no kwnames, straight to the helper. I'll also build the document directly into a unique_ptr, so no move of the whole document is needed.

Any other call shape falls back to building a tuple, plus a dict when there are keywords, and calling `module_parse`. I could reimplement the argument checks for FASTCALL instead, but that risks drifting from the existing messages for extra positionals, a missing `source` or unknown keywords. This change also requires `new_document_object` to accept a unique_ptr<Document>, and I still need to check its other callers. Tests should cover `parse(text)`, `parse(text, env=...)`, `parse(source=text)`, two positionals, no arguments and an unknown keyword. For each, the results and error messages should match the behaviour before the change.